The trv scan tests only scan one folder at a time. Nothing checks what happens when folders given together sit one inside another, for example a tree and one of its own subfolders. Each folder asked for should be listed in full, even where the listings overlap. A saved catalogue of the same folders should dump exactly as the scan printed it, including a name that holds a tab. Also, when output cannot be written, a plain `trv --help` should fail rather than report success. Silent success there hides lost output.

The scan test builds a tree of five folders, b, a, a/deep, a/deep/er and C. Each holds 1100 files. It saves the tree, scans it, and checks two things: that there are exactly 5500 lines, and that the scan's output equals what dump prints for the saved file. It then runs scan against a full disk and expects exit code 1 and "cannot write the records". All of this uses one folder argument. Scan and save both accept several folders, but no test asks for two that overlap.

The overlapping case needs pinning down. Deduplication would be a plausible thing for code to do quietly, for example dropping a folder already covered by an earlier argument, or merging records that share a path. I want the opposite: each folder asked for is listed with everything under it. Passing the tree root and its subfolder a then yields both full listings. The root has 5500 files plus one more I add. The folder a holds a, a/deep and a/deep/er, which is 3300 files plus that same extra file. So I expect 5501 + 3301 lines. I put the reason in the assertion message so a failure explains itself.

The extra file has a tab in its name, placed in a. The first test already shows that scan escapes such characters. Here it also has to survive being saved and dumped, because the comparison is byte for byte. It lands in both listings, so it is checked twice. The save now takes the same two folders as the scan. The existing equality with dump becomes a real check that a catalogue of nested folders keeps the same records in the same order. The test's name already promises the order of the whole catalogue. I keep the save in a separate temporary folder so the catalogue file does not end up in the scan itself.

On the full disk, the current comment covers only output that fails mid-walk. I widen it to any asked-for output that cannot be written. I add `trvOnFullDisk` with `--help`, expecting 1. The usage text is short and is probably written in one go, so a missed flush or an ignored write error would let it exit 0. The helper is called there without the error buffer, which I assume it accepts as optional. That needs a look. If `--help` currently exits 0 on a full disk, the help path has to check its write the way the scan path does.

While I am in the file I switch the string literals from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the save and dump test. I also update the header comment to mention the saved scan of nested folders. These changes are only cosmetic. The expectations in the other three tests stay as they are.

If the scan or save code does collapse overlapping folders or reorder them, it will have to change so that each argument is walked in full and in the catalogue's order. Then save and scan will agree. What the test pins down is the exact line count for the nested pair, the tab-named file round-tripping through save and dump, and exit code 1 for help when output cannot be written.